On Linux, bondara's doctor advice still treats the udev rule as the normal way to reach a receiver. It says "install the udev rule" whenever access fails, and tells root users to switch back to their own user once that rule is installed. Pairing now goes through the pairing service and polkit, so the advice should point there. The udev rule should be described as an opt-in fallback for systems without polkit or the service. Doctor should also be able to find uaccess rules already installed for catalogue receivers and warn about them, because such a rule lets every program of the seat's user read the receiver's raw reports.

Today the Linux platform class's accessFix() and its uaccess node check both send the user to "README: Troubleshooting" to install the udev rule. The root warning says to run as your own user "once the udev rule is installed". All three assume the rule is the main way in. With the pairing service in place, I'll reword them. accessFix will describe the rule as an opt-in for systems with no polkit, the uaccess problem as one for systems with no polkit or no service, and both will point to the README section "Opting in to standing access". The root fix will say that the service pairs for the user. The advice to unplug and replug stays, and so does the note that udevadm trigger does not help a node that is already open.

The diagnosis code now needs the folders where udev looks for rules, so it can find lines that tag a catalogue receiver's node uaccess. I'll add a virtual accessRuleDirectories() to KHidPlatform. The base version returns an empty list, since other systems have no such rules. KRecordPlatform forwards the call to its inner platform. On Linux the list, in the order in which a file name wins, is /etc/udev/rules.d, /run/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. Hardcoding these directories in the diagnosis code would be simpler, but it would tie a Linux detail to shared code and leave tests no way in.

Tests should not read the machine's real rules, so BONDARA_UDEV_RULES_DIRS, when set and non-empty, replaces the defaults. I split it on colons and drop empty segments, so leading, doubled or trailing colons don't add blank directories. The CLI test harness removes that variable and points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent bus, so runs are deterministic. The tests should pin down the new "service" warning, the access fix that starts with the system-bus advice, and the udev-rule finding for a rule placed in a directory the test supplies.